The runner's state (program directory, status and end-question switches, deck paths, engine session, the INI read at start-up) is public, so tests and window code assign and read the fields directly. The fields should become private. Windows still need read access to what they use. Tests still need a way to set up a run's window without going through the start-up path, so they can keep driving windows the way they do today.

Right now KorvalRunner puts ProgDir, ShowStatus, AskAtEnd, DeckDir, DeckExt, DeckPath, Engine, EngineLibrary and Ini in its public section. The tests build a runner by assigning those fields one by one, reach into Engine to set the routine and call InitEngine, and write Ini straight in. That means anything can change the runner's start-up state at any moment. It also means I can't reason about these fields as things only Initialize and FormCreate set. I'll move the private: marker above the state so the fields and the start-up helpers all sit in the private section. The windows and tests read through narrow accessors: ShowsStatus, AsksAtEnd, Instance, Deck, and EngineCalls in const and non-const forms. The windows need live engine calls, so that accessor has to stay mutable.

I could add one setter per field, but that would just bring back the open surface under different names. What a test really does is stand in for start-up, so I'll give it one struct that mirrors what start-up finds. Prepare applies the whole struct at once. Setup returns the current values, so a test that only wants to add an INI can copy the setup, change that one field, and prepare again. EngineLibrary and the instance number stay outside the struct, because a test never supplies them. Both test files need to move to Setup/Prepare and the accessors, and the window code should be checked for direct field reads. The tests should still pass unchanged in what they assert, including the deck-captioned title and the INI-driven placement.